The modline row widget still carries pass-through entries that only forward to its chain or model: setting the mode, transforming a source value, and the state-recall toggle. These duplicate the chain's own API and blur which object owns the behaviour. Callers should reach the chain or model directly.

Today ModlineRow::slotTransformSource and slotStateRecallToggle do nothing but call the same-named slots on m_chain. slotSetMode only calls m_model.setMode. The header comment even says they exist "for callers that hold the row." The key's engine now owns the rows' models and chains, and the row is only a view. So these forwarders are redundant and can be dropped along with their declarations. The unused setToggleState/setInitDone setters on the row go too, since saving and restoring that state is the engine's job. I'd rather delete them than keep them as thin aliases, so that there is one path into the chain.

Every caller has to change. In the nav modline tests, row->slotTransformSource becomes row->chain().slotTransformSource, with the same arguments. The benchmark calls model.setMode instead of row.slotSetMode. The tests should still pin the same behaviour. A deleted row given a source value logs nothing but still records lastRaw 9. Row 2's value 42 reaches the nav display as "Y 42".